Opening the online-services settings dialog builds the real service probes right away, and that creates the computer identity, a computer id made on first use. The identity should be created only when the user actually presses the check button and a request is made. Merely opening or editing the settings should not create it.

Right now the TFormServices constructor assigns probes_ from RealServiceProbes(ServiceIdentity(config_)). ServiceIdentity makes the computer id the first time it is used, so simply showing the dialog has that side effect, even when the user only edits addresses or cancels. The probes are only needed in CheckAddresses, so that is where they should be built. I'll make probes_ a std::optional<TServiceProbes> and, in CheckAddresses, fill it on first use before passing *probes_ to CheckServices. This comes after the busy scope and paint events, so the "Проверка..." text shows first.

SetProbes still takes a plain TServiceProbes and stores it into the optional. A test that injects probes therefore skips the real ones entirely, and its comment should say the real ones are used otherwise. The header needs <optional>. A test should check that constructing the dialog creates no identity. It should also check that injected probes are used by "Проверить", and that the real probes are built once and then reused.